The rule for picking the skin's label font (Arial if it is installed, otherwise Liberation Sans) is written out twice: once for the rotary dial labels and once for the editor's own labels. If one copy changes and the other does not, the dial text and the rest of the skin could end up in different fonts or metrics. I want one shared definition that both places use, so every label always resolves to the same typeface.

Right now rotaryDial.cpp has a file-local labelTypefaceName() that builds a static string. It checks juce::Font::findAllTypefaceNames() for "Arial" and otherwise falls back to "Liberation Sans". The constructor uses that name to build its label font at labelFontHeight. The editor source has a function that is the same apart from its name, skinTypefaceName(), in an anonymous namespace. Only the doc comments differ. Each one caches its own static, so the typeface list is searched twice. Nothing enforces that the two answers agree, and that agreement is the whole point: dial labels and value labels should match.

My plan is to move the function into a new editor/SkinTypeface header with a matching source file, keeping the name skinTypefaceName(). Both files include it, and the dial constructor calls it instead of its local copy. I choose a separate unit over having rotaryDial expose its helper, so the editor does not depend on the dial for font policy. The new source file probably needs adding to the build. The function-local static keeps a single lookup across both callers. A test should check that the name is "Arial" when Arial is listed and "Liberation Sans" when it is not, and that the dial and editor fonts agree.